When a store is interrupted, the cleanup step that deletes leftover temporary files next to the record files and intent file finds them with wildcard name patterns. That makes which files get deleted depend on how the pattern matching treats the file names. Cleanup should delete exactly the temporary files of those three files (the file's name, a dot and six characters) and leave every other file in the folder untouched.

Right now finishInterruptedStore builds glob filters from scoreFileName, nameFileName and intentFileName, each with the leading "/" dropped and ".??????" appended, and passes them to QDir::entryList. Every match is deleted. Name filters are patterns, not literals. Any wildcard character in a file name would change what matches, and whether matching is case-sensitive depends on QDir's settings, not on the exact names we write. For a step that deletes files, I want the set to follow exactly from the naming rule and not from how the patterns are read.

So I'll list every file, hidden and system ones included, with QDir::NoSort because order doesn't matter. Then a small helper, isTemporaryOf, checks each entry literally. Its length must be the name's length plus seven, it must start with the name (fileName with its leading "/" skipped), and the character right after the name must be a dot. That means any six characters after the dot are accepted, as before. The record files themselves, names with a dot but a different suffix length, and names that differ only in case are not matched. A test should create true leftovers for all three files next to these near-misses and check that only the leftovers are gone.